Slides cannot show buttons yet. The object factory makes nothing for the button kind, so button objects and their captions are missing when a slide plays. Texts with a per-letter or per-word transform still draw as one static picture, so those animations never play. A click on the empty space between a text's glyphs still counts as a hit on the text. Make buttons appear with captions that match their theme and button. Make animated texts play item by item, with their shadows. Make hits on a rendered text count only on its glyphs.

Today `CreateStandardObject` returns nullptr for `kKindButton`, so a button never exists. `TZylText` already has `IsButtonCaption` (first child of a button-kind parent), and it already drives shadow defaults, fit mode and the height ratio, but nothing else treats captions differently. `ReadParams` gives every text a default colour of white. `BuildTextPicture` sizes the font from the text's own largest key-frame scale over its parent's texture height. `DrawContent` draws the whole picture in one call, and `MapScreenPoint` accepts any point inside the object's rectangle.

For buttons, I add a `kKindButton` case to the factory that calls `NewZylButton`. The caption registers itself with its button from the text constructor through `InitCaption`. The caption needs four things. First, its default `TextColor` falls back to whatever the theme set rather than white. Second, `TranspForClick` defaults to true unless the file sets it, so clicks reach the button. Third, a `DrawOpacity` override multiplies the caption's opacity by the button's. Fourth, the font size is computed against the button. The size uses the button's largest key-frame scale and the button's parent height, times the caption's own `kParamScaleY`. Both scales are percentages, which is why the divisor is 10000 and not 100. The host also gets the button producer host and face generator. Both must be reset in `Cleanup` next to the text producer so nothing outlives the producers.

For per-item animation, I considered driving each glyph as a child object, but the text's picture store already holds the pieces and their images. So I build a transformer over the store once the picture is installed, adding every piece's position, line, word and image size. The transform rule's base time gives a ratio to the current key-frame span, so a phase keeps its length in ms when the object's span changes. Progress is the time since the first key frame over the span, or -1 when there is no span. When a transformer exists, drawing walks the items and applies each item's position, axes, opacity and blur. Shadows are drawn per item before the glyphs, shifted by the object's shadow offset scaled by the item's mean axis length. `PrepareTextures` must mark the piece images and per-item shadows as used instead of the single picture.

Redraw is the awkward part. A running animation must mark the text dirty every frame in `UpdateGeometry`, and also once more on the frame after it stops so the final pose lands. So `FinishFrame` remembers whether the items animated, and the dirty check accepts either the remembered flag or the current state. The transformer must be dropped whenever a new picture is installed and in `Cleanup`.

Two further points. When the measured height changes, the picture carries a height ratio. Scale key frames must be multiplied by it so the visible size stays put, and the props' time re-applied. A ratio of 1, non-finite, or not positive means leave them alone, since a text measured without height gives none. For hit testing, after the base mapping succeeds, I look for a glyph rectangle tag on the picture's store. If one exists, I convert u and v to picture pixels with the same offset `DrawContent` uses, round them, and test against the rectangles. Rasterized texts, texts without a picture, and stores without the tag keep the old rectangle behaviour.

Tests should pin down several things. The factory must return a button for `kKindButton`. A caption's draw opacity must be the product of the two opacities over 100. A caption must default `TranspForClick` to true but honour an explicit value. A click between two glyphs must miss while one on a glyph hits. Progress must be -1 without a key-frame span. An animated text must stay dirty through its last running frame plus one.